Clicking a button, slider or timeline knob with the mouse takes the keyboard focus away from the movie, even when full keyboard access is off. These controls should take the keys on a click only when full keyboard access is on. Text fields and views that take typing should keep taking them on a click either way.

The playhead button already has a check for full keyboard access, MVPIsFullKeyboardAccessEnabled. It reads bit 1 of HXKeyboardUIMode from HXUserDefaults itself. Cells elsewhere need the same answer, so that a mouse-down gives the keys to a control only under full keyboard access. Copying the defaults lookup into each place would let the copies drift apart. I'm moving that logic into a static on HXApplication. The winkit cell code, through acceptsFirstResponderForMouseDown, and this player file both call it. That lets this file drop its user_defaults include and include the application header instead. MVPIsFullKeyboardAccessEnabled stays as a thin wrapper, so its callers don't change.

Tests should check both settings of HXKeyboardUIMode. With the bit clear, clicking a button or slider leaves the first responder alone. With it set, the click makes the clicked control first responder. Text fields and views that accept first responder take the keys either way. For the slider, a pressed knob is still selected and moves the time whichever way the setting is. Only the knob's first-responder status should change. performClick should still hand the knob the keys. The tests should remove the default afterwards.